When a project is read, a mask parameter's saved value has to be a mask's path id. A value just past the 32-bit range, 4294967296, should be refused with the same "holds a mask's path id" message, and 4294967295 should still open. Today the upper bound is not pinned.

When a project is read, a saved "Mask 1" value already fails with "holds a mask's path id" if it is negative. The test table checks only that negative case. Path ids are probably 32-bit unsigned, so a raw double above the largest such id could wrap or be narrowed into an id that was never saved. I need to look at the check in the project reader. It probably needs an explicit upper bound of 4294967295 before any conversion. Comparing as a double before the cast avoids undefined narrowing, and it is better than clamping, which would silently point the mask at a different path.

The test should pin down both sides of that bound. 4294967296.0 in the first of the four numbers must be refused with the existing message. 4294967295.0 must open with exit code 0, and printing the output on failure makes a wrong refusal easy to read. The refused case goes in the existing table and loop of SavedValuesAreHeldToTheRangeASetStepIsHeldTo. The accepted case needs its own Open call.